The camera's stream reader only moves data in one fixed transfer size with a fixed number of transfers queued, so hosts that would benefit from larger transfers cannot get them. The transfer size should be a camera setting, limited to sensible values, with enough transfers queued to keep the bus busy. A transfer that fails now just vanishes, and the frame assembler stitches unrelated bytes into the current frame. It should instead drop that frame and pick up cleanly at the next one. Stopping acquisition should also end promptly, rather than after the reader's wait runs out.

Today `RunImageReader` builds a `std::array` of `kStreamTransfers` slots, each with a `kStreamTransferSize` buffer, and cycles through them. For each slot it awaits the transfer for up to `kStreamWaitMs`. If `Finish` succeeds it calls `streamRing.Append`, and it then resubmits. Three things go wrong. When `Finish` fails, nothing happens: the ring simply continues with the next transfer's bytes, and the assembler treats them as the continuation of whatever block it was filling. Each `Append` sets the data event, so the assembler is woken once per transfer. And `acqRunning` is only checked after a fresh submit, while `StopStreaming` just joins the thread, so a stop can sit in `Await` until the wait limit.

I'll make the size come from `state.transferSize`, read once when the run starts. A setting that changes mid-run then probably takes effect on the next run, which keeps the in-flight buffers consistent. `StreamTransferSize` clamps the request. Anything at or below `kDefaultStreamTransferSize` gives the default, anything at or above `kMaxStreamTransferSize` gives the max, and values in between are rounded up to a multiple of 4096. The number of slots comes from `StreamTransfersInFlight`, which covers `kStreamBytesInFlight` with a floor of `kMinStreamTransfers`. That keeps roughly constant bytes queued whatever the size. I could keep a fixed array sized for the maximum, but that wastes memory at small sizes and still leaves the count wrong. So the slots become a `std::vector` with `unique_ptr` buffers, allocated once per run so nothing is allocated per block. Both helpers sit outside the anonymous namespace because `CameraDevice` uses `StreamTransferSize` to store and report the setting.

For lost data, a failed `Finish` calls `ring.MarkGap()`. This records the write position so the assembler can drop its partial block and the open frame there. Leaning on the assembler's header search alone is the wrong fix, because the partial block would already be polluted by bytes from after the hole. The gap queue is bounded. When it is full the gap is dropped and the header search has to cover it, which seems acceptable.

For wakeups, `Append` now announces only once enough unannounced bytes pile up. So the reader must call `ring.Announce()` before it actually blocks, which is only when the transfer isn't already `Completed()`, and once more when the loop ends. Otherwise bytes could sit unannounced while the reader waits. On stop, `StopStreaming` aborts the endpoint's pending requests so `Await` returns early, and it wakes the ring for the assembler. The reader checks `acqRunning` right after `Finish` and also for a slot that holds no request, and it breaks before appending. Bytes from an aborted run are therefore not pushed into the ring. `DiscardUnread` has to move after `StopStreaming` in `StartStreaming`, so anything the old reader wrote before joining is discarded too, along with pending gaps.

The edge cases I need to handle are as follows. A refused submission still leaves the slot inactive and still gets the short sleep in `Submit`, which now takes the size. The final cleanup still waits on and finishes every active slot before the vector frees the buffers. `k` wraps with a comparison instead of a modulo on a runtime count.

Tests should pin down the clamping and rounding of `StreamTransferSize` at and between the bounds. They should also cover the minimum slot count from `StreamTransfersInFlight`. A failed transfer in mid-frame should make the assembler drop that frame and decode the next one intact. Stopping should return well before `kStreamWaitMs` per slot. The assembler must not miss data that the reader appended just before blocking.